When a brivel command is given a player with no quiz in it, the message depends on the platform. A Windows player gets past opening and fails later. A Linux player is called "neither a .res bundle nor a Windows, Linux or web quiz". A web page says it is "without a quiz". All three should say plainly that this is a bare player with no quiz. Callers should also learn which form the opened quiz had. For pack, output names that cannot work (empty, a folder, a bare ".exe") should be refused. An extension that names no form, such as x.zip, should warn that a Linux quiz is being written.

Today OpenQuizFile sniffs the first bytes and returns straight from each branch. A .res file goes to FromRes. A PE file goes through ReadPeResources, and any readable PE comes back as resources, even one with no quiz resource in it. A web page whose bundle is missing or empty gets one combined message: "without a quiz" or "whose quiz is not base64". Everything else falls through to LocateBundle. That means a plain Linux player with no bundle reports only the generic "neither a .res bundle nor a Windows, Linux or web quiz" line plus a status name. The caller never learns which of the four forms it opened.

The cause is that each branch returns on its own, with no shared notion of "this is a player but carries nothing". I will restructure it as one if/else chain. The chain fills a local optional of resources and a `found` form, which starts as Res. A single exit at the end writes `*form` only when resources exist and the caller passed a pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling unchanged. A small lambda `bare(platform)` prints "a bare %s player, with no quiz in it", so the Windows, Linux and web cases share one wording. I could instead keep the early returns and add a form parameter to each. But that repeats the form assignment in three places and makes it easy to report a form for a FromRes that then failed.

The three bare cases need exact conditions. A Windows player counts as bare when its resources lack the named kQuizResourceType entry with kQuizTextId. A PE whose resources cannot be read still gets its PeStatusName message, not "bare". A web page counts as bare only when the bundle decodes to empty. A bundle that is not base64 keeps its own message. A Linux file counts as bare only when LocateBundle says NoBundle and the bytes are ELF. Any other bundle status, or a non-ELF file with no bundle, keeps the generic message with the status name. A .res bundle is never called bare.

OpenedQuiz gains a `form` field, which OpenQuiz fills from the out parameter. The header must declare FormName, so I will move it out of the anonymous namespace and reopen that namespace after it for PlayerMismatch and the rest.

For pack, I will add CheckQuizOutput, which returns a reason or an empty string. An empty name is refused. A name ending in '/' is treated as a folder, found by taking what follows the last slash. A name that is only ".exe", ".res", ".html" or ".htm" (compared in lowercase) is refused with a hint to write NAME before it. Who calls it and where still needs a look in the pack command. WarnOfNamelessForm warns only when QuizFormOfPath picks Linux and the extension is non-empty and not ".bin", ".run" or ".x86_64". So extensionless names and the usual Linux suffixes stay quiet. PackQuiz calls it when no --platform is given. With a platform given, WarnOfContradictingName still applies instead.

Tests should cover several cases. Opening a bare PE, a bare ELF and a web page with an empty bundle should each print the "bare ... player" line and return nothing. A non-base64 page and a corrupt-bundle ELF should keep their old messages. The out form should be set correctly for each successful branch and left untouched on failure. CheckQuizOutput should be tested on "", "dir/", ".EXE" and "a/.html", and on ordinary names. The warning should appear for x.zip but not for x, x.bin or x.EXE.